C06GBF negates the stored imaginary parts of a Hermitian sequence from element X(N/2+2) onward, but finding where that range starts can step past the int range when N is near INT_MAX, because a form like N+4 wraps. The start must come out right for every valid length, including the largest, and a test should pin it there. Separately, the table-driven failure test hand-checks IFAIL, the return value, the printed lines and the parsed error record. That checking should be shared so every suite verifies failures the same way.

Today the failure test runs each row with IFAIL = -13, so only the message lines are printed. It captures that output with kivtest::capture_host and compares IFAIL, the returned value and the captured text against the row. It then parses g_record with sscanf into a name, an error number and a label and compares those too. None of this is specific to the FFT routines; probably other suites carry the same block. I will move it into a shared fftest::expect_failure helper in its own header. The helper takes a callable given the IFAIL pointer, plus the expected name, IFAIL value, label, message lines and the record buffer. The check that x is left untouched stays in this test, because it depends on this test's data.

For C06GBF I want the start of the negated range exposed as a small function, kf::stored_b_first, so it can be tested without allocating an array of INT_MAX elements. The library side has to declare and use it. The comment states the first negated element is X(N/2+2). The expected values fit a 0-based index of N/2+1: 3 for N = 5, and 1073741824 for both N = 2147483646 and N = 2147483647. Halving first and then adding never leaves the int range. Forming N+4 first, or anything like it, wraps at INT_MAX.

The test pins both parities at the top of the range: the odd INT_MAX and the even value just below it, which share the same answer. It also pins a small odd case, so the formula is anchored away from the limit as well. Whether the routine's loops also stop cleanly at INT_MAX still needs a look in the implementation.